Some lines in the settings tests are wider than the project's column limit, and others are wrapped in a way the formatter would not produce. Examples are the expected log ending in the aside-folder test and the MoveFileExW call in `replacingOver`. Running the formatter over the tree should leave these test files unchanged, so that real edits are not buried in layout noise.

In the settings test that checks a folder at the aside name, the line building `ending` is one long line: it holds "; kept as ", the kept name and "; settings.json.bad is a folder and stays". That runs past the column limit. In `replacingOver`, the MoveFileExW call breaks its arguments after `target.c_str(),` and hangs the ternary's `? ERROR_SUCCESS` and `: GetLastError()` far to the right. This is hand wrapping, and clang-format would lay it out differently. Neither spot has a logic problem. The cleanup is purely about layout, and the same kind of reflow probably applies in the cleanup code and the settings-aside logging, so those files get the same treatment together.

The plan is to take whatever the formatter produces rather than choose my own breaks. For `ending`, that puts the right-hand side on the line after the `=`. For the MoveFileExW call, that moves it to the next line with all its arguments on one line, and puts the `?` and `:` branches on their own lines, indented further. The tokens and their order stay exactly the same, so the expected string is unchanged and every test should behave as before. Running the existing suite should confirm that every test still passes. No new test is needed.